The test harness's fake CAN driver always accepts bit-rate changes, so LSS tests cannot check how the master behaves when the adapter refuses a new rate. Tests need a way to make the driver refuse, off by default, so a refused switch is not reported as done.

Right now captureRate records each requested rate text in rateTexts and always returns 0. So every bit-timing switch in the LSS tests looks successful, and nothing checks that the master passes on a driver refusal through its completion result. The simplest fix is a static switch on ServiceTest. Each test can set it from inside the fixture. The free-function driver hook can read it without needing any state passed in, the same way the static events vector is already shared. When the switch is set, captureRate still records the rate but returns 1.

SetUp must clear the switch every time, or one test's refusal would leak into later tests. The new test case uses a delay of 0, because even then both halves should run. It should pin down that the "lss 21" event still fires, that result() comes back as 1, and that both rate requests still reach the driver.